The monitor benchmark source does not follow the project's formatting style. Its includes are out of alphabetical order, and a few expressions are wrapped differently from how the formatter would lay them out. This makes the file show up as noise whenever formatting is checked or reapplied alongside the capture work elsewhere. The file should match the formatter's output, with no change in behaviour.

The file includes core/text_util.h before core/frame_builders.h, which breaks alphabetical order within that block. Two expressions are also hand-wrapped. In WatchBeside, the ternary that sets `expected` is split across two lines with the branches aligned under the `?`. In main, the printf arguments put `watch.unexpected()` and `watch.table().rowCount()` on separate lines even though they fit on one. None of this affects what the benchmark measures or prints. It only means the formatter would rewrite the file, so its changes get mixed into unrelated work. The nearby capture-file code is being tidied the same way.

I will apply the formatter's layout and make no other edits, rather than hand-tune the wrapping. A hand-tuned layout would just be undone on the next formatting run. The only point worth a thought is the include swap. These are project headers that should each stand alone, so their order probably does not matter, but the build will confirm it. To check the result, I should confirm the benchmark still builds, that running the formatter over the file changes nothing, and that its printed output keeps the same text and fields as before.